The scripted command line only takes `--format` as RATE,BITS,CHANNELS with rates 11025, 22050 or 44100, 8 or 16 bits and one or two channels. The engine can now run measuring formats: higher rates, 24-bit, 32-bit and float samples. Scripted runs cannot ask for them, and they cannot ask for the input's own format either. I want `--format` to also accept forms like `48000,f32,2` (samples s16, s24, s24-32, s32, f32) and `--format native`, while keeping the old syntax working. The help text should document both forms and the extra stats line these runs print.

Right now `ParseFormat` in this file has its own regular expression for three comma-separated integers. It checks the rate against 11025, 22050 and 44100, the bits against 8 and 16, and the channels against 1 and 2. It then builds the result with `PcmFormat::Make` straight into `options.format`, and `StoreOption` marks `hasFormat` afterwards. Every rule of what a valid `--format` value is lives here, in the command-line layer. It only knows the form's classic formats, so a scripted run can never reach the wider rates and sample types that `PcmFormat` now describes through `SampleType` and `IsEngineFormat`.

I could widen the regex and the checks here, but then the list of engine rates and sample names would be duplicated. One copy would be in this parser and another beside the engine's own format code, and they would drift apart. I'd rather call a shared parse function declared in `audio/FormatRequest.h` that returns a choice: either a concrete format or "native". `ParseFormat` then shrinks to a thin adapter. It needs the whole `ScriptedOptions` rather than just the format, because "native" is not a format value. It sets a `nativeFormat` flag and copies the format only when one was given, and `StoreOption` passes `options` instead of `options.format`. The struct needs that new boolean field, and the other parts of the program that use the options need a look so they handle it. The session's SetFormat probably resolves native from the input file or the device, and leaves out formats the engine can't run with a reason.

There are a few edge cases. For "native", `options.format` stays untouched and `hasFormat` is still set to true. Code that reads `hasFormat` has to check the native flag before it trusts `format`. The old RATE,BITS,CHANNELS spelling, such as 44100,16,2, has to go on producing the same 8- or 16-bit classic format. The shared parser has to accept that spelling next to the named sample types, or existing scripts break. Error text now comes from the shared parser, so I should make sure its reasons are still worded for a command-line user, because they go into `why` unchanged.

The usage text needs two new entries under the existing `--format` line. One covers the RATE,SAMPLE,CHANNELS form, listing the added rates (32000, 48000, 88200, 96000, 176400, 192000 on top of 44100) and the sample names. It also says the form shows the blocks in 16 bits at 44100 Hz. The other covers `native`, meaning the input file's format, otherwise the device's as the server runs it. The stats section gets a description of the second `stats:` line, with the clipped count, the refused count that fails the run, and the resampling note with the device rate.

Tests should pin down several things. `48000,f32,2` should give a float stereo 48 kHz format, with `nativeFormat` false and `hasFormat` true. `native` should set the flag and leave the format alone. `44100,16,2` and `11025,8,1` should still give the same classic formats. A rate outside the list, an unknown sample name and three channels should each be refused with a reason. A check on the usage strings would catch the new entries going missing.